The grid runs each owner answer through an error guard, and the owner is asked for answers on every record. Wrapping every call in a type-erased callable costs more than many of the answers themselves, so scrolling large record sets slows down. Errors must still become the Error event exactly as they do today.

Today `guarded` takes a `const std::function<void()> &`. Every caller's lambda gets converted into a `std::function` before the try block runs. That can allocate, and it adds an indirect call. This happens on every record-level answer, which is the hot path when painting or scrolling. The catch logic is small: a `platform::RuntimeError` goes to `reportError` with its number and `ErrorDescription`, and any other `std::exception` becomes `DbGeneric` with `what()`.

I'll make `guarded` a header template that takes the callable by forwarding reference and calls it directly, so the compiler can inline it. The error mapping moves into a non-template `reportFailure(const std::exception &)` in the .cpp file. That keeps the platform types out of the header. Catching only `std::exception` and then using `dynamic_cast` to pick out `RuntimeError` should preserve the old dispatch, provided `RuntimeError` derives from `std::exception`. I still need to check that in the platform code, because otherwise those errors would escape the guard. The header needs `<exception>`. Callers probably don't change. Tests should pin down both error paths, the number and description for each, and a `true` return when nothing throws.